Two shell-end tests are flaky. When several tabs start their shells at once, the shells record their starts in no fixed order, so the tests sometimes pick the wrong tab's shell. They should always use the shell that belongs to the tab under test.

Both tests index the list from script_shell_starts by position. The restart test takes entry 0 as the first tab's shell, and the close test takes entry 1 as the second tab's. That order is whatever order the shells wrote their start notes in, and when two or three tabs spawn together nothing fixes that order. So old or second can name another tab's process. The restart check then compares against the wrong pid, and the close check watches the wrong /proc entry.

Rather than sort or match the start records, I ask the tab's terminal for its child directly with term_shell_pid. In the first test that is the tab's terminal object. In the second it is the terminal at index 1 from mainwindow_terminal_at, cast with VTE_TERMINAL. I still need to confirm that term_shell_pid returns the live child pid for a terminal. The starts_reach waits stay, so the shells have all started before the pid is read. The assertions themselves stay the same.